Each projector value the service watches is described piecemeal: in the poll's tables, in state comparison, and wherever commands are named. Adding or changing one means editing several places that can drift apart. One shared description per value is wanted, and commands must be usable without the whole service header.

Today this header declares the Operation enum and the Command struct alongside the queue. The struct holds an operation, a catalogue setting that is never null on the queue, and a value already checked with zv_value_valid for Set. The verbs for each operation live in a private OperationInfo table in the implementation file. I am gathering the watched values into one table that also names a command word for the rows that take commands. Parsing or describing commands from that table should not require including this header and everything it pulls in, such as zolvane_link.h and the inventory. So I am moving Operation and Command into their own header, which this one now includes. The verb table probably moves there as well.

The types stay in namespace zolvane::fleet with the same names and defaults, so existing users compile unchanged. The comments about the never-null setting and the pre-checked value must move with the struct. Every other file that names Command or Operation should be checked so that it reaches them through the new header. A test should pin down that commands built through the new header still queue and report the same verbs as before. It should also check that each watched row that has a command word maps it to the expected setting.